The entry-page tests reach straight into the page's generated form struct (`page->ui`, and `entry->ui` on the query side) to get at combo boxes, line edits and buttons. That ties every test to how the form class exposes its widgets. The form's internals cannot be reorganised or hidden without breaking a long list of tests that only care about "the box called Edit25" or "the button called BitBtn3". The tests should find each control by the object name it already carries. They should keep exactly the same checks: typing, pasting, wheel, focus, saving and stored rows.

Right now the stray-input tests open with `auto& u = page->ui;` and then work entirely through `u.ComboBox1`, `u.Edit25`, `u.BitBtn3` and the rest. The sibling test files do the same. The save tests write `page->ui.Edit12`. The query-edit tests keep an `E()` helper that returns `Ui::TabSheet1&` from `entry->ui`. Every one of these depends on the public `ui` member and on the generated struct's type. The tests don't need either. What they actually name is a widget's object name, and the query test already relies on those names when `Checked()` returns `rb->objectName()`.

I want one small test-support helper, templated on the widget type, that takes the owning widget and an object name and returns the typed child. A typical call would be `Control<QComboBox>(page, "ComboBox1")`. Each test file then includes that header and adds `using test::Control;` right after `using namespace tessaly;`. The alternatives the code suggests are weaker. Making the fixtures friends of the form class keeps the coupling and just hides it. Adding named accessors on the page would mean growing production code for every widget a test touches. A lookup by name needs nothing from the page beyond the names the form already assigns.

The helper has to fail loudly. If a name is misspelt, or the widget is a different class than asked for, a silent null would surface later as a crash inside `QTest::mouseClick` or `setFocus`. It should stop the test with the name in the message instead. Several checks compare `page->focusWidget()` against a looked-up control. Those only hold if the lookup returns the very same object the form created, not a copy or wrapper, so it must be a plain pointer to the child. Duplicate object names under one page would make the lookup ambiguous. Probably none exist, but the helper could assert uniqueness rather than pick one. The query fixture looks things up under `entry`, not `page`, so the helper takes the parent explicitly rather than assuming a fixture member.

I'm rewriting call sites in place rather than caching each control into a local. That keeps each line reading as before with only the access path changed. Repeated lookups cost nothing that matters in these tests. The brace-initialised `for` loops over combo boxes and line edits stay, now built from lookups. The `RunHandler` lambdas that click `BitBtn3` capture by reference and do the lookup inside, which is fine. The `TypeReceipt`, `Save`, `Edit` and `AmountBox` helpers in the other fixtures follow the same pattern. The `E()` helper goes away.

Besides this file, the same rewrite runs through the save tests, the query-edit tests and the amounts-agree tests. Other test files that touch `->ui` probably need the same treatment and still need a search. The new header must be on the test include path and built with the test support code. Once nothing in the tests reads `ui`, the form is free to make it private, though that is a separate step.

No assertion changes. The wheel test should still show that turning the wheel over ComboBox1, ComboBox6 and ComboBox11 while Edit2 holds focus leaves "某单位", "方" and "" in place. It should still show the focused box stepping to "乙单位". The paste test should still show "某单位 二部" and "第一行 第二行". Saving should still produce one stored row with no prompts. If these pass unchanged, the lookup is returning the same widgets the old member access did. That is the property worth pinning.